Standard Qt dialogs and widgets, such as the file picker, color chooser and message-box buttons, always show English text, even when the system locale is set to another language. They should follow the user's system language whenever Qt ships translations for it, so the app feels consistent for non-English users.

Today QtSeam wraps Qt's stock dialogs: QFileDialog, the color chooser, QMessageBox and QDesktopServices. Nothing loads Qt's own translation catalogs, so the strings built into qtbase (Cancel, Open, Save and so on) stay in English whatever the locale. The fix is a small free function. It creates a QTranslator parented to the QCoreApplication instance and loads the "qtbase" catalog for QLocale::system(), using "_" as the prefix separator. It looks in QLibraryInfo::path(TranslationsPath), not a bundled directory, because that is where Qt's own catalogs live. Parenting to the app ties the translator's lifetime to the application.

If loading fails, as it does for English or for a locale with no catalog, the function deletes the translator and returns false rather than installing an empty one. Otherwise it returns the result of installTranslator. Because it depends on QCoreApplication::instance(), it has to run after the application object exists. I still need to wire the call into startup and declare it in the header. A test could check that with an unsupported locale it returns false and installs nothing.